The data-link settings test builds its plane configuration by assigning the ports and the baud one field at a time. Fields it does not touch keep whatever the shared instance held before, so the fixture can drift from what the form expects. The test should set the whole link configuration in one step, from the same field format the application uses.

The test fetches the shared ZoPlaneConfig from ZoTvkInstance and pokes five members: hostport 7001, localPort 7002, TcpServerHostPort 7003, TcpClientLocalPort 7004, and baud 57600. Every other member of the config keeps whatever an earlier test or the instance default left there. That makes the fixture order-dependent and only partial. I want to replace the whole struct with one built by zoLinkFromFields from a pipe-separated record: "0||57600|8|0|1|127.0.0.1|7001|7002|127.0.0.1|7003|7004". This fixes the four ports and the baud at the old values and also sets the addresses, data bits and the rest explicitly. It goes through the same parsing path as real settings instead of bypassing it.

The field order has to match what zoLinkFromFields expects. I should check that the empty second field is accepted, probably as a blank port name. The form under test still uses the stubbed port lister with ttyTest0. The test should keep checking that the form's radio and request rows reflect these ports and the 57600 baud, whichever test ran before.